The dictionary test files, and the benchmark and consolidation tests beside them, do not follow the project's formatter. Many lines run past the column limit, and test framework includes sit in a separate group from where the formatter sorts them. A formatting check therefore flags these files, and reviews fill with unrelated whitespace noise. Bring them into line with the formatter without changing what any test checks. Separately, the concurrency test for the dictionary manager does more rounds per thread than it needs to show that changes are neither lost nor torn. Trim that so the suite runs quicker.

These tests build their expectations in long single lines. Examples are the `entry` helper's braced `Json`, the `EXPECT_EQ` calls comparing `keys_of(dictionary->get_all_items())` with a vector of keys, the partial-entry check, and the ternary that picks `expected_override` in the concurrency test. Each of these runs past the configured column limit. The neighbouring benchmark and consolidation test files have the same long lines. They also have their `<benchmark/benchmark.h>` and `<gtest/gtest.h>` includes in a separate block after `<filesystem>`, which is not where the formatter's include sorting puts angle-bracket headers. My plan is to run the formatter over all of them and accept its output rather than hand-wrap. Hand-wrapping would drift from what the tool produces and fail the check again on the next run.

The reflow must not change meaning, so a few spots need care. The parenthesised braced initialisers inside `EXPECT_EQ`, such as `(Json{...})` and `(std::vector<std::string>{...})`, must keep their parentheses when wrapped. Without them the macro would split on the inner commas. In the non-ASCII round-trip test, the name literal is deliberately split into two adjacent string literals so that the `\xA9` escape is not swallowed together with the following "e". The formatter puts the two pieces on separate lines. That is fine because adjacent literals still concatenate, but I should check that no hex escape ends up joined to a following hex digit. The multi-line expected strings in the error-log, file-contents and consolidation tests must still concatenate to exactly the same bytes, including the `path_` piece in the folder-in-place log message.

The one real change is in `ConcurrentChangesAreNeitherLostNorTorn`, where `kRounds` goes from 40 to 20. `kThreads` stays at 6 and `kSharedItems` at 5. Every change the manager makes probably rewrites the whole dictionary file. The benchmark's own header says that each order item does so. The work therefore grows with threads times rounds, and halving the rounds roughly halves the writes. I prefer this to cutting threads. Six threads contending keeps the interleaving the test exists to provoke. Extra rounds per thread mostly repeat the same pattern and add little coverage.

Fewer rounds do not weaken the checks. The verification loop still looks up every "item t-round" entry. It expects `default_zone` "COLD LINE" and last_seen "2026-03-03", with the override null on odd rounds and "ZONE t" on even rounds. With 20 rounds each thread still produces both parities many times, so both the reset path and the set path are covered under contention. The shared items are still hammered by all threads. What I still need to check is whether anything in the shared-item assertions depends on the exact round count, such as an expected final value computed from `kRounds`. If it does, it should follow the constant rather than a literal.

No production code changes, so nothing outside these test and benchmark sources should need adjusting. The include reordering in the benchmark and consolidation test only moves system headers together with `<stdlib.h>`. That should not matter, since these headers do not depend on each other's order.

As for what the tests pin down: every existing assertion should pass unchanged after formatting. The concurrency test should still fail if a write is lost, meaning a missing item or a stale override, or if a write is torn, meaning the file does not match memory. The formatting check should then report these files as clean.